The login status page gives wrong or useless advice in several cases. When nothing answers on the configured port but the installed service listens on another one, the page doesn't say so. The stop command it prints names the control program without its folder, and root's search path can't find it. When a service controller is already open on another public folder, "Press Apply" fails because its Apply is off. Test again can also be pressed straight back into a throttled refusal. The page should read the installed port from root's record of the settings' owner, and the tests should pin all of this down.

Today the tests mark a service as installed by writing `listener/port` into the system scope's ini, and `installedAt` deletes that file when its guard ends. The page should instead learn the installed service's port from root's record of the settings' owner, the one a copy of this account's settings leaves. So `installedAt` should write that record under `ConfigHandler::systemRootPath()`, using `SettingsOwnerNotice::recordText` with this uid and the port, and remove it afterwards. The sibling refusal test probably needs the same: its `installOnPort` should write the record next to the ini, so both tests describe an install the same way.

The first gap is a dead port with a live install elsewhere. Right now "nothing answers" is one message, and it points at DaemonHost and DaemonPort or offers a start. If the record says the service listens on m_port + 1, the page should name both ports and the ini to edit. It should tell the user to set DaemonPort and start this program again. It should neither offer to start the service nor send the user to Apply or a click, since neither helps with a port mismatch. I'll add an "installed elsewhere" row to `statusPageNamesTheCause_data` and treat it like "none" in that no server starts. Every row then calls `installedAt`, with port 0 meaning nothing is installed, so no earlier row's record leaks into the next. The start image must still appear only for "none". The path shown for this row is the own ini, `ConfigHandler::path(false)`, the same one the refusal row shows.

The stop command in the text for a start that never finished is wrong for root. A bare `pylo-servicectl` isn't on root's search path, so the page should name the control program with its folder. It should quote that path as a shell word only if it contains anything but plain characters, and let it break like other paths. The test should compare against `ServiceStartQuery::controlProgram()` rather than a literal, so it doesn't assume where the program is installed.

The throttle needs care. After a refusal, Test again should wait out the service's throttle, reported as 64 steps. Otherwise a second press just lands in another refusal and lengthens the hold-back. To keep the test fast, `usePublicFolder` should set `listener/loginThrottleDelay` in the page's ini to a small step, 20 ms. Reading that key probably moves into `LoginThrottle::configuredStep`, so the client side and `RequestMapper` parse it the same way. In `heldBackLoginsAreNamed`, the first click should wait until the button is enabled. A second click right after the next refusal should find it disabled. Once it enables again, the login count must not have moved.

The open controller case is the subtle one. The controller copies its own public folder's ini when it opens, and keeps Apply on only while that ini differs from its copy. An open controller may work on another public folder of this account, so its Apply is off for ours. The advice should therefore say: if Apply is off, close the controller and reopen it on this folder with Configure DB Service, which copies the settings. Only this account's settings are in force here, so the text must never send the user to "the account whose" folder it should use.

The new data-driven test covers the two causes behind that advice. For "password not copied", it records a digest of 64 zeros. For "another folder copied", it records the current digest, set through `CopiedSettingsDigest`. The server refuses everything except the manage call, so the page reaches the private-user refusal. `ProcessChecker` is then told a controller is running. A guard removes the `.copied` file and resets that state. Every case should also check that the text fits its label and stays readable under the program's look.